The array face's time lookup uses the interval holding a time under the partition's own rule, where interval k is [b_k, b_{k+1}). But it builds the local coordinate with the scalar face's midpoint formula on interval(k). So a time sitting exactly on an interior breakpoint only lands at xi = -1 "up to rounding", and the coordinate depends on how interval(k) is placed rather than on the breakpoints.

The array face should give xi = -1 and xi = 1 exactly at an interval's ends, for every partition, with an error of a few ulps. The scalar face should keep its historical results. The documented agreement between the two faces should be an explicit bound in xi.

Today locate_in takes k from partition.locate(t) and then calls local_coordinate(partition.interval(k), t), which is the midpoint formula the scalar face uses. Its header comment admits that an interior breakpoint lands on its right only at xi = -1 up to rounding. A helper, coordinate_from_ends, already exists. It forms ((t - a) - (b - t)) / (b - a), with both differences exact near their end by Sterbenz, so the ends map to -1 and 1 exactly. The array face simply doesn't use it.

The deeper cause is that interval(k) plays two roles. It gives the ends xi is formed from, and it gives where the Lagrange nodes sit. For a uniform partition these differ. The nodes follow the scalar face on [k dt, dt + k dt], while the breakpoints are b_k = k dt. So I split the roles at the partition level. A new ends(k) returns {b_k, b_{k+1}}, and interval(k) keeps placing nodes.

On the lookup side, I add coordinate_in(partition, k, t), which calls coordinate_from_ends on partition.ends(k). locate_in then uses coordinate_in, so every kernel that goes through it, or through coordinate_in directly as the batch local_basis does, gets the exact-end coordinate.

I considered switching the scalar face over as well, but its midpoint formula on [k dt, dt + k dt] is historical behaviour, and I keep it. The comment has to stop claiming the two faces give identical bits wherever they pick the same interval. Instead it states a bound: (|t| / h + 4) eps in xi.

The batch code also needs coordinate_from_ends on vector lanes. So the template takes const references and delegates to clamp_unit from lanes.hpp instead of scalar if/else comparisons, which lane types can't do. That means including lanes.hpp.

The NaN behaviour has to survive the change. NaN stays NaN, and an infinite quotient for a far-outside time clamps to the nearest end. That works only if clamp_unit keeps NaN, and I still need to check that it does for every lane type.

Partition ends are finite with a finite length, so nothing overflows to NaN. For the last uniform interval, ends(k) should give dt + k dt as the right end, matching the breakpoints of a uniform space. length(k) should become ends' difference rather than a constant dt, so it stays consistent with the breakpoints.

Tests should pin the new contract. The first test checks that a time exactly on an interior breakpoint yields k on its right with xi == -1 bit-exactly. The second checks that the right end of any interval yields 1. Where the two faces pick the same interval, their xi should differ by no more than the stated bound; the batch test's comment already phrases this with a 3 |t| / dt term. The test must also keep the partition rule b_k <= t < b_{k+1} wherever the lookups disagree. Derivative and value paths through locate_in should still match the batch kernels bit for bit.